Picking a damaged save slot from the load screen reached through the in-game menu must not break the game being played. Today there is no check of what happens when the player clicks through Escape, Load and then Load on a slot whose file is cut short. The wanted outcome is that the load is refused before anything of the running game is torn down. The player keeps their progress, for example their money. A "load failed" notice appears. The menus close, and play goes on unpaused on the battle head-up display. A half-loaded or lost game would cost the player their session.

The campaign save tests already cover a good save loaded from the in-game menu, at sea and ashore. They do not cover a slot whose file is truncated and is chosen by clicks in that same menu path. The load path logs "LoadSlotIntoNewCampaign(1): the save game cannot be loaded" when it refuses a slot, and it shows the str_LOAD_GAME_FAILED notice. What I want to pin down is the order: the refusal must come before the current campaign ends. Otherwise the player loses their game, or ends up on a title screen with nothing loaded.

The test starts a campaign and waits out the loading screen and any pause, up to 200 frames. It then saves slot 1 and cuts that file to half its size. After that it adds 50 to the player's money and records the total, so that any reset or partial load of the old state would show up. I drive the real UI rather than calling the save manager. That means Escape, the IngameMenu/ButtonLoad button, and MenuLoad/Window/BtnLoad on the save/load window. Going through the UI checks the menu wiring and the window closing, which a direct call would skip. I expect the log line, the notice, and unchanged money straight away.

After one more scene frame, both the save/load window and the in-game menu should be gone. The current frame should be WT_BATTLE_HUD, and nothing should remain paused. Leaving the pause on is an easy mistake here, because the in-game menu pauses when it opens. The related screen tests for a failing slot and for the Back button handle the title-screen case. This test is only about the running game surviving the refusal.